Every chunk is copied once per extra backup level when it is queued, and copied again into each link's sent history when it goes out. With several levels and 300 chunks of history per link, that means needless memory and copying on the hot path. All of them should share one buffer per chunk.

Today ChunkPtr is a unique_ptr. ChunkQueues::push hands the original to level 0 and makes a fresh copy with make_unique for every other level. SentHistory::remember takes a const Chunk& and copies it again into its deque. A queued chunk is never written after the Packetizer finishes it, so the copies carry nothing. I'll make ChunkPtr a shared_ptr to a const Chunk. Then push pushes the same pointer onto each level's queue and moves it only for level 0. remember takes a ChunkPtr by value and moves it into the deque.

I'll keep a const Chunk& overload of remember that makes a shared copy, because other callers probably still hand it plain chunks. The Packetizer still writes into the chunk it is building, so building_ has to become a mutable unique_ptr<Chunk> that converts to the shared pointer when pushed. SRTSender::send has to take the ChunkPtr so the history shares the buffer rather than copying it, and SRTGroup::dispatch passes ls.pending.chunk. chunkTagged in the tests returns a unique_ptr for the same reason as building_. A test should check that every level, and a requeued history, hand back the very same pointer, and that the contents are unchanged.